The trial balance writes its own description of the company, units and date range, and it always says "emitted", even when the selection's dates are posting dates. The account ledger now also covers every unit and needs the same wording. I want one shared description of place and period, with the right date basis, so the reports agree with each other and with the dates they actually read.

Today showBalance builds its wording inline. It says "every entry" or "entries of invoices emitted from … up to …", and it adds an opening-balances clause whenever there is a start date. That wording ignores selection.dateColumn, so a range on e.DATA_LANCTO is still described as "emitted". The same function also runs its own SELECT DISTINCT e.UNIDADE query to list the units covered. The account ledger, which can now span every unit, would have to copy both pieces. Instead I'm putting them on LedgerSelection. basis() returns "posted" or "emitted" from dateColumn. placeInWords names the single unit, lists the units, or says no unit has entries. periodInWords delegates to ledger::periodInWords with that basis and adds the opening clause only when dates.from is set. unitsCovered runs the query through selection.conditions(), so it sees the same rows the report reads.

The balance then uses these helpers for its line and for a new heading. That heading uses capitalised, which still needs a look to confirm it exists as I expect. Tests should cover three things: a posted-date range reads "posted", an empty from-date leaves out the opening clause, and a company-wide selection with no entries says no unit holds entries.